The POSIX platform tests split single facts over several assertions. A missing file's cause and path, a refused second writer's cause and path, and a failed read's return value and cause are each checked on separate lines. When one of them fails, the report shows only part of what happened. One size check on a folder listing is also fatal and ends the test early. I want each fact checked in one assertion that reports all of its values together. That keeps these tests shorter and in line with the other test files being tightened the same way.

Today the platform tests check things piecemeal. After ListFolder on a missing folder and on a plain file, they check the false result and err.cause separately, once per path. OpenRead on a missing file is followed by one EXPECT_EQ on err.cause and another on err.path. CreateOutput refused by the lock gets the same pair on second. Reading a folder checks the -1 return, then kCauseGeneric. Flushing to /dev/full checks the false result, then that Written() is 0. When any of these breaks, the output shows one value with no sign of its partner, and the pair is what tells me what went wrong.

My plan is to fold each pair into one comparison. Where both sides are plain fields I use std::tie on the left against a std::tuple on the right, so gtest prints both tuples on a mismatch. Where a call result sits next to a field or another call result, as with dir->Read and out->Flush, I build a tuple from braces. That needs an extra pair of parentheses, or the macro splits on the comma. The tuple elements have to compare cleanly. The -1 goes in as a long long to match what Read probably returns, and the cause is cast to int, so I should check that Read's return type really matches. The file now uses std::tuple and std::tie, so it needs to include tuple itself.

For the two ListFolder failures a small loop over name and expected cause fits better than four lines. Folding the call and the cause into one EXPECT_TRUE, and streaming the name and err.cause into the message, keeps the output readable.

The deep listing under PATH_MAX is the case where the current form does harm. ASSERT_EQ on list.size() ends the test, so a wrong count hides everything after it, including the read back through OpenRead. I turn it into one EXPECT_TRUE of list.size() == 1 && list[0].size == 4 and stream the size. The short-circuit matters here, because list[0] must not be touched when the list is empty. The ASSERT_TRUE on ListFolder itself stays as it is.

In the output test I fold the second Close and the Write after it into one condition, with a comment saying the file is closed twice and takes no more writes. This moves the failed Write ahead of the check that the file still ends in 'z'. That is harmless only if a write after Close leaves the file alone, and that is also what the last byte check confirms. One cost: if Close itself failed, the && would skip the Write, but the assertion would already fail. CauseFromErrno and the other single checks stay as they are.

None of this changes behaviour under test. What matters is that every folded check still fails when any one of its parts regresses. A wrong cause, a wrong path, a non -1 return or non-zero Written() must each still trip its assertion, and now each shows its neighbour beside it. I should build and run the suite once with each expectation deliberately broken, to be sure the tuple comparisons compile to the intended types and print usefully.